The application logger tests only build and run on POSIX systems. They call POSIX functions directly for the process id and for setting environment variables, and they listen for the logger's error event on a Unix syslog socket. Their expected standard-error text is written as UTF-8, but the logger writes in the system code page. On Windows the suite does not compile, and elsewhere it would fail as soon as the code page is not UTF-8. The same checks (message text, a single error event, first-use configuration loading) should hold on every platform the project targets.

Right now the fixture holds a `testkit::SyslogSink` bound to a `log.sock` path in the test directory. `AFailedLoadIsReportedOnceAndRetriedAtTheNextTick` reads the datagrams it received and expects exactly one. That one must start with `<11>` and contain `Korvane[<pid>]: ` followed by the message, with the pid coming from `::getpid()`. `FirstUseReadsTheConfigurationBesideTheExecutable` sets `KORVANE_FIRST_USE_DIR` with `::setenv` and clears it with `::unsetenv` after the death test. Two tests compare captured stderr against `U8(u8"...")`, which is the UTF-8 bytes of accented French text. All of this ties the file to `<unistd.h>` and to a Unix socket sink, and it only works where stderr happens to be UTF-8.

The encoding problem is the one that matters beyond compiling. The neighbouring file logger test is named `WritesStampedLinesInTheSystemCodePage`, so the logger's output is meant to be in the system code page, not UTF-8. The honest expectation is the literal run through the same conversion the product uses, `platform::ToSystemCodePage`. I'll use that in place of `U8(u8"...")` here, and in the file logger test too. On a UTF-8 system it probably gives the same bytes as before. On Windows it gives the Windows-1252 bytes the logger really writes.

For the event log I want a capture object that sits on the test directory and reports when the platform's event log cannot be read back. The check then runs only when `Unreadable()` is empty. I prefer that to skipping the whole test, because the stderr message and `LoadFailed()` are the core of the test and must still run everywhere. Only the event content depends on the platform. Where it can be read it is still a syslog record with severity error (`<11>`) carrying this process's id. The pid has to come from a portable `testkit::ProcessId()` rather than `getpid`.

For the environment variable, a scoped guard is better than a matched set and unset. The unset at the end is skipped if the test body is left early. It also wipes any value the test inherited: the death-test child reads `KORVANE_FIRST_USE_DIR` from its environment when `threadsafe` style re-runs the binary. A guard restores whatever was there before and gives one portable spelling for setting the variable. The death-test flow itself stays as it is. The child exits 0 when `AppLogger().LoggerCount() == 1`, and `k.log` beside the configuration must contain the opening line.

Other tests need the same treatment, and those files should move together with this one. Paths built with a hard `/` should use the platform separator through `Sep()`. `InChildWithFileSizeLimit` comes from `testkit`, and the test that uses it is skipped with a reason where no file size limit can be imposed. I still need to check that the `SyslogSink` header has no other users before dropping its include, and that `ToSystemCodePage` expects UTF-8 source literals, which is probably how the sources are stored.

The tests should pin down the exact stderr bytes in the system code page, including the trailing newline. The failed load must produce exactly one error event with this process's id wherever events are readable, and the load must be marked failed and retried. A failing logger must never leak an exception to the caller nor stop the logger added after it, and both lines `one` and `two` must still reach it.